The rule that holds the voltage and current setpoints to the range the unit reports in its calibration registers exists only inside the main display's setpoint fields. Which calibration registers bound which setpoint, and when no range counts as known, is decided there and nowhere else. I want the register definitions to give the answer: for a setpoint register and a holding image, the reported range or nothing. Anything else that writes or checks setpoints, and the tests, can then use the same rule. The behaviour the user sees and the refusal message must not change.

Today each setpoint field in `PlaceSetpoints` carries a `SetpointLimits` record with the minimum and maximum calibration register numbers and the unit text. `OutsideLimits` reads those two words from the holding image. It lets the word through when the maximum is zero or the word lies inclusively between them. Otherwise it returns "Допустимо от %1 до %2 %3" with the bounds and the unit. The pairing of `VoltageSetpoint` with `CalibVoltageMin`/`CalibVoltageMax`, and of `CurrentSetpoint` with the current pair, sits in a local array of a UI function. So register knowledge lives in the display and can't be reused or tested without building widgets.

I'll move that knowledge next to the register constants. A function takes a setpoint register and a holding image and returns an optional range, holding the bounds and the registers they came from, with an inclusive `Holds`. It gives nothing for any register other than the two setpoints, and nothing when the reported maximum is zero. That keeps today's "images are zero at start and after a link loss" rule. I'll make it a constexpr template over the image type so `RegisterImage` works and a plain array works in compile-time checks. That header then needs `<optional>`. I could just move `SetpointLimits` into the header. But callers would still have to know which limits belong to which setpoint, and that is the pairing I want to take out of the UI.

In the display, each field keeps only its register and unit. The refusal lambda captures `reg` and `unit` by value and still holds `holding` by reference, so it reads the current image on every edit. `OutsideLimits` becomes a thin wrapper: no range, or a word the range holds, means no refusal. Otherwise it gives the same message built from the range's bounds. The inclusive comparison, the zero-maximum check and the text stay as they are. A minimum above the maximum would still refuse every word, as now. Whether other setpoint writers should use the new function still needs a look.

A test should pin down these cases. Both setpoint registers map to their own calibration pair. An unrelated register yields nothing. A zero maximum yields nothing even when the minimum is set. Both bounds count as held and one past either side does not. A zero minimum with a nonzero maximum still gives a range.